When a folder tree is walked with read-ahead snapshots, each subfolder's snapshot queries the filesystem again for its ".." entry. That entry is the parent folder, and the parent's own "." entry already described it when the parent was read. The walk should reuse that description instead of paying an extra lookup for every subfolder.

Right now walkFolder queues each found subfolder with readAhead->Add, passing only the subfolder's text. FolderSnapshot::Take then opens the subfolder. It fills in "." from what it learned when opening, but it falls back to a statx call for "..". While walking a folder, I already hold that folder's snapshot, and its "." entry is exactly what the child's ".." should say. So I want each snapshot to expose that entry as Self(), returning an optional. I compute it once per folder before the search loop and hand it to every Add call for subfolders found in that loop.

The root folder has no walked parent, so its Add gets std::nullopt. In that case Take keeps asking for ".." itself. When snapshots are unsupported, readAhead is null and self stays empty. The same happens when the parent's snapshot is empty or lacks ".", because Self() yields nothing. FolderReadAhead has to store the optional per folder and pass it on to Take. A test should check that a child's ".." matches the parent's "." in attributes, size, time and identity, including a parent on a different device from its own folder. It should also check that the root's ".." is still looked up.